The game knows its four kinds of sum (plus, minus, times, divided by) in several separate places. The race screen's answer check, the spoken equation, the win message and the test and screenshot tools each work out the sign and the answer on their own. That lets them drift apart. The race screen should check answers against the one shared description of the kinds of math.

Today Command1_Click reads the sign from Label3 and asks a local isOperator whether it is one of "+", "-", "*" or "/". If it is, a local expectedAnswer turns the Label1 and Label2 captions into numbers with Loose::leadingNumber and applies the sign. That helper also throws std::domain_error when dividing by zero. The same sign-to-arithmetic mapping is written again in equationInWords, in tellResult through operatorSigns, and in the test and screenshot programs. I am moving all of them onto a shared MathKind, looked up with mathKindOfSign. The race screen should not keep its own copy, even a correct one, because the point is that one table decides what each sign means.

mathKindOfSign returning null takes the place of isOperator returning false: an unknown sign still skips the check, as before. The operands are still read with Loose::leadingNumber, so loose captions behave as they do now. Multiplication was written as b * a here, and the order does not change the result. The open point is division by zero. The local helper threw, so I need to check what MathKind::answer does with a zero divisor before dropping the local throw and the stdexcept include, and decide whether the caller has to guard it. Tests should cover each sign: a right answer is accepted, a wrong one triggers wrongAnswerFlash(false), an unknown sign skips the check, and the zero-divisor case behaves as intended.